Rendered PNGs come out as large as the raw pixel data, because today the image data goes into stored, uncompressed deflate blocks. Rendered PNGs should be compressed so their files are reasonably small. The encoder's interface stays as it is.

Today EncodePng writes 8-bit RGB rows with no library at all. The image data goes into stored deflate blocks, so a PNG is never smaller than its raw pixels plus the filter bytes. That is wasteful for drawings, which are mostly flat background. I could write my own deflate with fixed Huffman codes, but zlib already gives good compression, and its crc32 and adler32 too. So I link zlib and compress at level 6. The header comments in this file, which say "without any library" and "stored (uncompressed) deflate blocks", must now say zlib.

Other code depends on the old stored layout. The fuzz check that says a PNG must be at least 64*48*3 bytes no longer holds. Probably the best replacement checks that the file ends with a whole IEND chunk. The test decoder parses stored blocks by hand. It should inflate the joined IDAT data with uncompress and check that the output is exactly the expected size, with no extra data. It should still verify every chunk CRC and the filter bytes. An empty or very small image should also round-trip.